In the composer's draft pane, the header and footer action areas are built but kept hidden. Users cannot apply a task template, save the current task as one, import pasted text, or clean up a prompt by removing near-duplicate or excluded sources. Asking to trim a source records which entry and text to edit, but no editor opens and nothing is stored. We want a Template menu, an "Import text…" button and a Cleanup menu on the pane, and a working trim sheet. Each result should be reported in the pane's notice. Sheets should close when their draft or entry goes away.

Today the pane hides `headerActions_` and `footerActions_` right after laying them out, so they show nothing. `beginTrim` works out the entry's current body, stores it in `editingText_` with `editingEntryID_`, and emits `trimRequested()`, and nothing happens after that. The destructor is the default one. All the pieces below the pane already exist or are coming in the library layer: templates, dedupe, text import and draft-entry edits. What is missing is the UI that reaches them and the code that turns a finished sheet into one draft change.

I will add three tool buttons through a small `menuButton` helper. Each carries its symbol name as a property, so `applyColors` can re-tint its icon. Template and Cleanup build a fresh `QMenu` on every click and open it with `popup()`. I avoid `setMenu` because that would run a nested event loop inside the pane's button, and building anew means the custom templates are read again each time. Both menus delete themselves on close. Template names go through `&`→`&&`, because a menu would otherwise take a name like "Q&A" as a mnemonic. The Cleanup actions are enabled from `shown_`, the draft as last painted, so the menu reflects what the user sees. Remove Duplicates needs at least two entries, and Remove Excluded needs at least one excluded entry.

The sheets for trim, import and save-template go through a single `present` path. It sets `WA_DeleteOnClose` and hands the sheet to `services_.runModal`. If no runner is supplied, the constructor installs one that just calls `open()`, which keeps the pane non-blocking and lets tests supply their own runner. The pane probably keeps its sheets as guarded pointers, since a deleted sheet must read as null. Only one sheet may be up at a time, so every entry point starts with `sheetUp()`. That check asks whether a sheet is visible, not whether it exists, because a sheet that has just closed is only deleted on the next event-loop turn. The pane's destructor disconnects and deletes its sheets first, so a sheet's `finished` signal cannot reach a half-destroyed pane.

Lifetime edge cases:
- When `refresh` finds the draft gone, it calls `closeSheets()`.
- When the trimmed entry is no longer in the draft, `refresh` rejects the trim sheet.
- `addImported` does nothing if the draft is gone, so captures are not left stranded in the library. It also does nothing when chunking yields no captures, and in both cases the sheet stays open.

`applyTrim` has one subtlety. The editor shows every line break as a line feed. So before classifying the trim, an untouched body that contains carriage returns is compared through `TextBinding::paragraphsAsLineFeeds`. If it matches, it counts as unchanged rather than as a new trim.

Other code must change as well:
- The header declares the new slots, accessors and `importAppName`.
- `DraftEntryEdits` gains a batch `addToDraft`, so an import of thousands of chunks is one pass and one change, and therefore one refresh.
- `DraftEntryEdits` also gains `trimCase` and `applyTrim`, which choose between clear, unchanged and set.
- A benchmark should cover importing about 1 MB of text and Remove Duplicates over 500 large sources.

Tests should pin down the following:
- A second sheet refuses to open while one is up.
- The trim sheet closes when its entry leaves the draft.
- All sheets close when the draft is deleted.
- An untouched CRLF body reports "No change made."
- A blank trim reports the cleared notice.
- An import adds entries in the text's order, with the "chunk"/"chunks" plural correct.
- Template names containing `&` show up literally.
- The Cleanup actions' enabled states follow the shown draft.
- Destroying the pane with a sheet open does not crash.